kwilt does not check its output. If standard output is full, closed or otherwise refuses writes, the translation looks successful: nothing is reported and the exit status is still 0. The handling of standard input has problems too. A failed read looks like an ordinary end of input. An oversized input is copied in full before it is rejected. The scratch copy can be left behind. If a standard descriptor is closed, kwilt may read back its own copy. A newline in a file name breaks out of the header comment into live LaTeX. Every one of these failures should be reported with its reason and end the run with a failing status.

At present every write to the output goes unchecked. write_text calls fwrite and ignores the count it returns. write_preamble uses bare fprintf calls. The trailer is written with fputs, and run_kwilt finishes with an fflush(stdout) whose result is never read. On a full disk or a closed pipe the run still returns 0, and a write error that the system reports only on flush or close is lost. I want one writer that compares fwrite's count and, on a short write, prints "cannot write output" with strerror and throws FatalExit{255}. The output should also be flushed after the preamble and after each document. That way a failure shows up where it happens, and anything already translated has actually reached the output if a later document ends the run. To make that possible, the preamble has to be assembled into a string with emitf and written once. The usage text from -h needs the same writer. The final flush and fclose also need checking, but only if no error has been reported yet, so each failure is reported once.

FatalExit is caught inside run today, around the translation loop only. A write failure in the preamble or the usage text would therefore escape. I'll move that catch into run_kwilt. The same try also catches bad_alloc from a running translation, which at the moment ends up in the handler that claims the buffers could not be allocated, and that is misleading. I'll allocate the Driver on its own first and keep the buffer message for that step. A later bad_alloc gets a plain "out of memory". Whatever the status turns out to be, the output is closed afterwards, and if the close fails the status becomes 255.

For standard input, copy_stream loops on fread until it returns 0. It cannot tell end of file from a read error, ignores short writes, and copies without bound, even though a document over MAXLEN is rejected after loading anyway. I'll make it return a result that separates a finished copy, a read failure and a write failure. It will take a limit and stop copying once that many bytes have been copied. Its declaration and comment in the header have to change with it. The scratch file is removed by name only at the end, so anything that ends the run in between leaves it in the temporary directory. Unlinking it right after mkstemp and reading it back through the same descriptor means it cannot outlive the run. A read error on stdin gets its own message, with errno saved before fclose can overwrite it.

If the caller closed descriptor 0, mkstemp or fopen can be handed that number. kwilt would then read its scratch copy as standard input, and a closed 1 could send output into an input file. At startup I'll fill any closed descriptor from 0 to 2 with /dev/null. Stdin gets it opened for writing and the outputs get it opened for reading, so that using them still fails the way a closed descriptor does. Reopening them the natural way would hide exactly the failure this work is meant to report.

The "% input file:" comment prints the name verbatim. A newline or carriage return in it ends the comment, and the rest of the name becomes LaTeX. I'll show both as escapes. Separately, convert_document has to reset expansion_bytes before each document, because the new expansion limit counts per document.

Tests should run the binary with stdout on a device that refuses writes, and with stdout closed, and expect the message and status 255. Closing stdin must still give a sensible result rather than kwilt reading its own copy. A file name containing a newline must come out escaped in the comment. Under a low address-space limit a run should report the out-of-memory message instead of the buffer one.